The artwork tools draw every picture at one image pixel per window pixel. On high-density displays the plugin's artwork looks soft. We want each piece of artwork, the roller drum frames included, to be renderable at a chosen whole-number resolution: 1x, 2x, and so on. Geometry stays in window pixels so layouts do not change. At 1x the output must stay pixel-for-pixel what it is today, so existing images and any comparisons against them remain valid. Higher resolutions should add real detail, not a scaled-up copy of the 1x image.

Today drawRollerFrame builds an RGB image exactly the size of the roller rectangle. It copies the background band in with drawImageAt, then draws the drum. drawDrum walks one window pixel row at a time. For each row it asks rowBrightness for a shade, which samples eight points down that one-pixel row and, when blurred, twelve steps of drum turn. It then fills a one-pixel-high strip across the window. The row index is both the sample position and the fill position, so the drum's vertical detail is fixed at one band per window pixel.

For higher resolutions, the image needs resolution times as many pixels. The graphics context should scale up by the same factor, so all existing shape coordinates keep working in window units. The other files are moving to shared helpers: blankImage, drawingOn, placeImage and resolutionOf. I'll use them here too. Copying the band with drawImageAt into a scaled context would scale the already-enlarged band again. placeImage undoes that with a shrink transform, so it stays a plain pixel copy.

The drum is the one place where scaling the context alone isn't enough. If I kept iterating window rows and let the transform stretch each strip, a 2x image would just show doubled bands, with no new detail. So drawDrum asks the context for its resolution and iterates over the image's own rows, from window.getY() times resolution up to window.getBottom() times resolution. For each row it computes the top in window units and a row height of one over the resolution. rowBrightness changes from an integer row to a top and a height, and its eight samples spread across that height. Sampling in window coordinates keeps drumCentreY and drumRadius meaningful unchanged.

At resolution 1 I want the old output exactly. With top equal to the row and height 1.0, the sample positions match the old formula. I keep the integer fillRect call for that case and only use a float rectangle when resolution is above 1. The housing shading path afterwards is drawn in window units and needs no change. Callers of drawRollerFrame must pass the new resolution argument, and they probably still need a look to thread it through.

Tests should pin down two things. First, drawRollerFrame at resolution 1 matches the previously produced frames byte for byte. Second, at resolution 2 the image is twice the roller area's width and height. A further check: adjacent image rows within one window row of the drum differ, which proves the added detail is real rather than duplicated.